Every element carries a text style refinement, and today copying one bumps a shared reference count for its font family. On top of that, the window's flattening pass allocates a fresh resolved text style for every element that sets any text property, even when its siblings refine the same parent style the same way. Refinements should be cheap, plain values that can be compared for equality, so that identical resolved text styles can be shared and frame building does less work.

Right now `TextStyleRefinement` holds the family as a `std::shared_ptr<const std::string>`, and `set_family` makes a new one on every call. So copying a refinement isn't trivial, and two refinements with the same family name hold different pointers. The flattener wants to keep a few recently resolved refinements and check a new one against them. For that I need a cheap `operator==`, and a cheap copy into its small cache. I'll intern family names instead: a static `std::set<std::string>` behind a mutex hands out one stable `const std::string*` per name. Pointer equality then means name equality, and the class becomes trivially copyable, which a `static_assert` pins down. I allocate the set with `new` and never free it. Elements in statics may still point at names while the program shuts down, so destroying the set would leave them dangling. Only a few names are ever used, so the leak doesn't matter.

Equality compares `set_` first. After that it compares only the fields whose bit is set, because unset fields may hold leftover values that shouldn't make two refinements differ. A test should cover three cases. Equal sets with equal values compare equal. Differing garbage in unset fields still compares equal. Setting the same family string twice gives equal refinements, and different names give unequal ones.